Destroying the Linux power source can hang: its destructor waits for the system-bus connection attempt to finish, and a stuck bus that never sends its greeting blocks forever. Teardown should never wait on the bus, and a connection arriving late must not touch a destroyed object.

Today `start()` hands `QDBusConnection::connectToBus` to a `SerialQueue` held in `connectQueue_`. When it finishes, it queues `attach` back onto `this`. The destructor resets the queue so nothing is posted to a dead object, but that join is exactly what blocks when the connect never returns. Keeping the queue without joining isn't an option, because the join is its whole safety story. So I'll run the connect on a detached `std::thread` that nobody waits for. Its result gets posted to the `QCoreApplication` instance, not to `this`, and a `QPointer` checked on the main thread decides whether to call `attach`. With no application object there is no loop to post to, so I'll connect inline.

Each connection also gets a unique name from a counter. My reasoning is that reusing a name probably hands back an already-open connection. In the header, the `SerialQueue` forward declaration, the member and `<memory>` go away, and the destructor becomes `= default`. A test should drive the real path through `DBUS_SYSTEM_BUS_ADDRESS` and check that `onBattery()` arrives. It should also destroy a source right after `start()` and spin the loop, so any later use of the destroyed object would show up.